Building the text of a SOAP envelope is more wasteful than it needs to be. The saved document goes through a string stream and then gets copied again to escape raw carriage returns. The output should stay byte-for-byte the same, with each CR written as "&#13;", but be produced with less copying and buffering.

Right now EnvelopeWriter::Text saves the pugi document into a std::ostringstream, takes out its string, and passes it to EscapeCarriageReturns. That helper walks the whole document a character at a time and builds another string. So the text exists in full at least twice, plus the stream's own buffer. pugi can write to any pugi::xml_writer. I will give it a small writer in an anonymous namespace that escapes each piece as pugi hands it over and appends it to one string. Text can then move that string out. With that, the sstream include goes away. Escaping piece by piece is correct because a CR is a single byte, so no piece boundary can split it.

The helper in the XML utilities changes shape too. It becomes AppendEscapingCarriageReturns(document, piece), which finds each '\r' and appends the run before it followed by "&#13;". Its declaration and comment need updating to match. A test should check that CR, CR LF, a document ending in CR, and text with no CR all come out the same as before.